The worker tests each build a TrackingJob by hand with the same long aggregate: the camera, the shipped catalogue, a port, then four empty brace pairs. This appears in nearly every test, and one test also names its local `job`. The repetition is noisy, and it is fragile: if TrackingJob gains or loses a field, every one of these lines has to be edited. The wanted outcome is that the tests state only what differs between them, such as a specific port or extra frame outputs. The behaviour under test stays exactly the same.

Today every WorkerTest case starts the worker with `TrackingJob{&camera_, shippedCatalogue(), 0, {}, {}, {}, {}}`. The only variations are in ATakenPortIsReportedAndTheWorkerShutsDown, which passes `holder.port()` instead of 0, and in EveryFrameReachesEachOutputWithItsStampAndSize, which builds the job in a local variable so it can set `frameOutputs` before moving it into `start`. ACameraRecordThatCannotBeInstalledEndsTheRunAndNamesTheFile builds the same job inside a loop for a separate `TrackingWorker` and `RecordingHost`. Apart from those cases, the construction is identical everywhere.

The underlying need is that the fixture already owns `camera_` and `shippedCatalogue()`, yet every test respells the whole aggregate. Four anonymous `{}` slots say nothing to a reader, and each new field in TrackingJob would ripple through every test. I want one fixture method that produces the default job, with the port as the only parameter and a default of 0, because the port is the only field any test passes positionally. I'll name it `job`, which reads naturally at the call sites: `worker_.start(host, job())` and `job(holder.port())`.

I considered adding parameters for frame outputs as well. Only one test sets them, though, and assigning the field on a copy is clearer than a growing parameter list. That test keeps its pattern of building, then setting `frameOutputs`, then moving the job into `start`. Its local variable can no longer be called `job`, because that name would shadow the fixture method it is initialised from. I'll rename it `withOutputs`, which also says why that test differs.

There are a few details to check. The helper returns by value, so it builds a fresh job per call. That matters in the loop test, where each iteration needs its own job bound to the same `camera_`, which is reopened each time through `openSynthetic()`. The job holds `&camera_`, a pointer to the fixture member, so it remains valid for the whole test. `shippedCatalogue()` is called each time, as it is now, so the catalogue contents stay the same. Calling `job()` from inside the loop that uses the local `worker` and `refused` is fine, because the helper only touches fixture state. The helper must be a protected member next to `shippedCatalogue()` so the TEST_F bodies can reach it.

Nothing outside this test file has to change for this, since TrackingJob's layout stays the same. Other cleanups in the project, such as the locked read/write helpers and the mouse button mapping, are separate. The aggregate initialiser in the helper still needs the four `{}` slots to match the struct as it stands. If the struct changes later, that single line is the one to update.

No new test is needed. The existing tests are the check, and every one of them should behave exactly as before. In particular, the taken-port test must still see `holder.port()` named in the problems, which confirms the port argument is passed through. The outputs test must still see five or more frames on each recording output, which confirms the `frameOutputs` assignment survives the move into `start`. If either of these regresses, the helper is dropping a field.